Formatting in the core and library sources is uneven. Some out-of-class function definitions and loop bodies sit on one very long line, while similar code elsewhere is wrapped. That makes the code harder to read and review, and produces noisy diffs. The whole tree should follow one consistent style, with no change in behaviour.

In this file there are three one-line constructs. `ReadKeyNameLib` and `WriteKeyNameLib` each have a `for` loop whose single statement sits on the same line as the loop header. `KeyNameLibrary::file()` is defined entirely on one line. The code itself is correct. Each loop fills or writes fixed-size entries using `kKeyNameLibEntrySize` and `kKeyNameLibCapacity`, and `file()` resolves `kKeyNameLibFile` against `appFolder_`. The only problem is layout.

I want the rule applied by the formatter across the tree, not by hand in one file. That keeps every file consistent. The same pass breaks similar loops and definitions in the key-id map store and the key-care editor model, and a long `if` statement in the remote picture model. It also rejoins the `ExportKey` signature, which now fits on one line. Short inline member functions such as `valid` stay on one line, so the rules probably separate in-class from out-of-class definitions.

The main risk is semantic. The loop bodies stay single, unbraced statements, so scope and behaviour do not change. The existing read/write round-trip behaviour for the key-name library should still hold. No new test is needed, though a format check would keep the style from drifting again.